The capture only tells the front end two things: whether to stop, and that the wait for a moment has ended, along with the sheet so far. A live preview therefore cannot show the empty painted sheet before any frame comes in. It also cannot show each frame as grabbed, or the time in the movie it came from. We want the progress listener to hear once when the sheet is painted and once per cell when its frame arrives, before that frame is scaled in. Existing listeners must keep working unchanged, and the tests should prove the counts hold on every successful capture.

Today CaptureProgress has cancelled() and momentDone(moment, sheet). The test suite's CountingProgress overrides both and counts moments, checking that they come in order. The fixture's capture() helper just hands back whatever captureSheet returns. Nothing checks what a front end hears beyond the moment count, and there is nothing else to hear. I am adding two virtual hooks with empty default bodies, sheetPainted and frameArrived, so any existing subclass such as the terminal progress bar keeps compiling and behaving as before.

The raw frame only exists inside GrabberCallback::BufferCB, attached to the delivered buffer, and only until drawScaled copies it into the cell. So the callback gets an optional progress pointer and calls frameArrived there, just before drawing, with the cell index and sampleTime. I keep the cell index in a local first, because the callback sets cell to -1 straight after to ignore a second delivery. That also means a cell yields at most one frameArrived. Carrying the frame through momentDone instead would blur two meanings: momentDone speaks about the sheet and fires when the wait returns, not when a frame is in hand. sheetPainted goes at the end of paintSheet, once the callback is wired and before any frame can come.

The input struct is also gaining a frame choice member, whose default means the classic sheet. Because CaptureInput is built by aggregate initialisation in the tests and in the command-line front end, I give the new member an explicit {} everywhere. That keeps any missing-initializer warning quiet and makes plain that these runs use the default choice.

In the test listener I want sheetPainted to see a non-empty sheet and count itself. frameArrived should see its moment equal to the number of moments done so far, which proves it fires before that moment's momentDone. It should also see non-negative seconds and a frame 176 wide, which is what I expect the test movies to decode to; I should confirm that against the test movie helper. The fixture's capture() then checks, for an ok result only, that the sheet was painted exactly once, that moments equal rows times columns, and that frames equal moments. Putting this in the shared helper means every successful capture in the suite pins the contract, not one dedicated test.

The failure paths need care. A missing file, an audio-only movie or a cancelled run fails before or during the frames, so the counts are skipped when the result is not ok. The frames-equal-moments check assumes every moment actually gets a delivery on the test movies. That probably holds, but a moment whose wait returns without a frame would break it, so I should watch that case.